The test that serves a huge, garbage-filled robots.txt builds its body by cycling through a string literal with a hard-coded modulus of 48. The literal is shorter than that, so the loop reads past its end. The fill should stay within the pattern and keep working if the pattern is edited.

Right now the loop fills a 10 MiB std::string with characters taken from an inline literal indexed by i % 48. The pattern holds a Disallow rule with many wildcards, a newline, two non-printing bytes, a User-agent line and a carriage return, and it is clearly under 48 characters. So some indices fall beyond the literal's terminating NUL, which is undefined behaviour. A sanitizer would flag it, and the robots body can pick up whatever bytes lie after the literal. The 48 was probably a guess or left over from an earlier pattern.

I'll keep the pattern in a std::string_view named garbage and index it by i % garbage.size(). That way the period always matches the text, even if someone edits the pattern. This needs the string_view header. Unlike the old literal, the view does not include the trailing NUL, so the cycle no longer carries a zero byte from the pattern itself. The buffer still starts NUL-filled, but every byte gets overwritten. The repeated content is now fully defined while still huge and malformed, which is what the test depends on: the crawl with page-limit 40 should cope with an oversized, broken robots.txt.